The structure checks do not match the vocabulary that KeyBase users know. The command-line `verifie` output names each finding only in the program's own French terms. Today a species keyed out at several places is labelled "reticulation", but KeyBase means something else by that word. Two shapes that keys often have on purpose are not reported at all: an entity offering more than two propositions, and an entity reached from several propositions.

Authors should see both kinds of finding as information, not as warnings, and the exit status should stay 0. Each finding should also carry KeyBase's term in brackets beside the program's own name, so that authors coming from KeyBase recognise it.

Right now `DeLaStructure` turns each `ConstatStructure` into a diagnostic. The message is built from the local `nom` name, then "(E,S)", then the detail. It marks information only when the kind is `EspeceRepetee`, and everything else is a warning. With the two new kinds, `Polytomie` and `Reticulation`, that hard-coded test would be wrong. Repeating the list of information kinds here would drift from whatever the report does. So I use the shared `EstInformation` predicate, which sits next to `TitreConstat`.

The `nom` switch needs cases for the two new kinds, "polytomie" and "réticulation". Otherwise the enum switch falls through to the empty string and the compiler warns. I also give the lambda an explicit `std::string` return type, so I can concatenate directly with `TermeKeyBaseEntre`, which returns a `std::string`. The bracketed term goes right after the name and before "(E,S)". `TermeKeyBaseEntre` returns an empty string for kinds KeyBase has no word for, such as `EspeceRepetee` and `CleNonAppelee`, so those messages keep their old shape apart from the information flag.

The frame text comes from `LibellesFenetre().TermeKeyBase`, so the CLI and the report share one wording. The tests expect "KeyBase : loop", with the French spacing, because the command line speaks French. I take the frame once, outside the loop.

Tests should pin down the cycle line in `verifie`: ":3: avertissement: cycle [KeyBase : loop] (2,1) …". They should also check that the status stays 0 while only warnings and information are present. Separately, they should check that `EstInformation` and `TermeKeyBase` agree for every kind.